The theme's wash, the faint tint the main window lays over its background, does not reach the content screen. Each screen placed in the scroll area paints the plain window colour over it, so the detail area looks untinted next to the sidebar. The hairline between sidebar and detail area should also belong to the window's own background painting rather than to the splitter handle, and should keep following the sidebar's edge as the user drags the splitter. Both matter for the themed look.

Today MainWindow::paintEvent fills the window with the wash at 7 % opacity, and showScreen turns off autoFillBackground on the new screen before handing it to scroll_ with setWidget. I believe QScrollArea::setWidget switches autoFillBackground back on for the widget it receives, so the order defeats the intent and the screen paints the window colour over the wash. The fix is to clear the flag after setWidget, with a comment saying why the order matters, so nobody moves it back.

The hairline is currently painted by SidebarEdge, the splitter handle, as a one-pixel column at its left edge. I want it drawn by the window instead, next to the wash, so the separator is part of the same background painting. The handle's paintEvent then does nothing; the handle stays wider than the line so it is still easy to grab, but it is now clear. In MainWindow::paintEvent I work out the sidebar's right edge by mapping (sidebar_->width(), 0) into window coordinates and fill a one-pixel-wide rect for the full height with separatorColor(this). That puts the line exactly where the handle begins, which is where it was drawn before.

Because the window now owns the line, it has to repaint when the edge moves. Resizing the window already repaints it, but dragging the splitter does not, so I connect QSplitter::splitterMoved to the window's update(); qOverload<> is needed to pick the no-argument overload. If the sidebar is collapsed to zero width, the mapped point is just the sidebar's origin, which is still the boundary. Tests should check that the current screen has autoFillBackground off after showScreen, and that the line's x follows the sidebar's width after a splitter move.